When a part id appears twice in charparts.txt, the animation check should size sprite 1's slots with the record the program's own lookups find: the later one. It should do this whichever of the two records is larger. Otherwise the screen-edge warnings are wrong both ways: a slot pushed off screen by the later, larger record goes unreported. The streamed check must still hand the catalogue's findings on while it runs, not once it is over.

The screen-edge check for sprite 1 looks up each slot's part in the catalogue. It has to agree with the catalogue's lookups, which find the later of two records for a duplicated id. I want the slots resolved in one walk over the catalogue rather than one lookup per slot. A batch lookup must give exactly what a single `find` and `indexOf` give for each id, including an id asked twice and an id that misses. Tying the sprite list's reading more closely to the catalogue probably changes when it is read relative to the catalogue's findings. That needs a look in the check itself.

That breaks the premise of the streaming test in this file. It rewrites sprits.txt when the parts finding arrives and expects the re-read list to report that no sprite has the id 1. I still need a file that is read after the catalogue's findings are handed on. The animations file fits. The test now writes an animations.txt whose walk frame shows sprite 1, and the sink swaps it for one showing sprite 9. If the findings are streamed, the check reports that frame 1 shows sprite 9, which the sprite list does not hold. If they are held back until the end, that finding never appears.

I am tightening the size check from at least two places to exactly two. A stray extra finding would then fail the test instead of slipping past it. The first place stays the ';' separator error at 3:2. Separately, a tool-level test should cover the duplicated id with the larger record first and then last. Only the last case should produce the partly-outside warning for slot 2.